The screenshot tool writes one picture of the engineering page, taken after clicking the unlock-read button. It has no picture of the page while a long action is running. In that state the page shows the Stop button and the progress bar, and the documentation cannot show either of them. What is wanted is an extra picture, taken while "Cycle EE" is in progress, partway through the run. Once the picture is written, the run should stop cleanly. If this picture cannot be produced, the tool should report failure, as it already does when any other picture fails.

At present the silent UI services do nothing in `Pause`. An action like "Cycle EE" just runs to completion inside the button click, and the only engineering-page picture is the one `Save` takes after `unlockRead`. No picture can be taken mid-action, because control returns only when the action is over. `Pause` is the one place the running action hands control back to the UI layer. So I give `SilentUi` an optional `onPause` callback and have `Pause` call it when it is set.

The new `SaveCycling` makes the Eng tab current, installs a callback that counts pauses, and clicks `cycleEE`. The picture should come from the 420th cycle. I count 9 * 420 pauses to reach it, on the assumption that each cycle pauses nine times. That count needs checking against the cycle loop, because if the loop pauses a different number of times the picture lands on the wrong cycle. When that pause arrives, the callback calls `QApplication::processEvents()` so that the progress bar and button state are painted, grabs the sheet, writes the file, and calls `RequestStop()` so the loop ends early rather than running out. I still need to check that `RequestStop` exists on the UI services and that the cycle loop polls it. Afterwards I clear `onPause` so later actions are not affected.

One edge case matters: if the action finishes before the pause count is reached, `ok` stays false and the tool exits with 1. That exit is the intended failure signal. The call goes last in the `ok` chain, after the normal Eng picture, so the other pictures stay unaffected. The check worth making is that `eng-cycle.png` exists and shows Stop and the progress bar, and that the program returns 0.